When the machine is busy, the instrument simulator's paced replies get gaps in them. Its sending thread is pushed aside by other programs and wakes up late, so the line goes silent in the middle of a reply. The program under test then takes that silence for the end of the reply, and tests fail even though nothing is wrong with the program. A real UART keeps shifting bytes out no matter what the processor is doing. The simulator should behave the same way under load, and it should report when such a silence happened anyway so that a failure can be explained.

Right now SendReply sends a paced reply one byte at a time. Before byte i it sleeps until startMs plus (i + 1) character times, and it adds SimPauseMs from the split point on when the pause fault is set. If SleepUntil returns late because the thread was descheduled, the late byte goes out alone. Every byte after it then waits for its own deadline. The result is a silence the length of the delay, and that silence is longer than the link's interval time-out, which is 20 ms at 9600 baud. The pause fault is supposed to be the only source of such a gap.

I plan to keep the deadline for each byte but change how bytes are sent. After each wake-up I read NowMs, collect every byte whose deadline has already passed, and send them all in one writeAll. A late thread then catches up in a burst, the way a UART's FIFO would have drained, and no gap appears. The pause still works without special handling: bytes from split on have deadlines that include SimPauseMs, so they are not due until the pause has passed and get swept into a catch-up burst only by a wake-up more than SimPauseMs late. I also raise the Run thread to SCHED_FIFO priority 1 with pthread_setschedparam. That only succeeds with root, so I ignore its result. The thread spends most of its time sleeping between bytes, so it takes little away from other work.

Batching cannot undo a wake-up that is already too late. For that I record when each write happens. If the time between two writes is more than SimStallMs (20 ms), the reply counts as stalled. I leave out the first write and the intended pause at split, and I count each reply at most once under FMutex in a new Stalls counter in TSimCounters. A test should check two things: a reply paced under load arrives with no gap except the configured pause, and Stalls stays at zero when the process is not loaded.